Every command should take `--force` and `--no-backup`, including read-only ones like `free` and `dump`. Today these are accepted only where a command lists them itself. Opening an image may now depend on them, so a command that omits them rejects them as unknown options.

Right now the CliArgs constructor accepts a bare word as a flag only if it is in the `flags` list the command passes in. Anything else starting with a dash, and not a valued option, throws UsageError("unknown option ..."). `runFree` passes just `--json`, and `runDump` passes an empty list. Image opening is moving into a shared helper, `openImageFile`, that receives the CliArgs. That helper probably reads `--force` or `--no-backup`. So every command needs to accept these flags, not only commands that build their list through ImageOutput::withFlags.

I could add the two flags to each command's list, but that is easy to forget in the next command. Instead I'll keep one static list, `commonFlags()`, that the constructor always checks alongside the command's own flags. I still need to confirm that ImageOutput::withFlags doesn't also add them in a way that breaks anything. Listing a flag twice looks harmless, since the constructor only uses `contains`. Tests should pin down that `free` and `dump` accept `--force` and `--no-backup` without a UsageError, and that other unknown options still get rejected.